XML parsing rejects a document whose elements nest exactly to the maximum allowed depth. The error then says the elements nest "deeper than" that limit, which is false. Documents at the limit should be accepted, and only deeper ones rejected, so the limit means what the message says.

ParseXml measures the root with DepthOf and throws the caller's TicketError when the result is >= kMaxElementDepth. The message, though, says the elements nest deeper than kMaxElementDepth. So a document sitting exactly at the limit is refused with a message that contradicts it. I could reword the message to say "at least", or lower the constant. But the name reads as the maximum permitted depth, so changing the comparison to a strict > matches both the name and the message. I still need to confirm how DepthOf counts: probably the root alone gives 1, but if it starts at 0 the effective limit shifts by one, and the tests must reflect that. I will also drop the libxml/xmlsave.h include, which looks unused, after checking that nothing in the file calls the xmlSave functions.

A test should build a document nested to exactly kMaxElementDepth by DepthOf's count and expect it to parse. A second document one level deeper should throw with the given failure code and the "nest deeper than" message.